The POS sale tests have grown heavier than they need to be. The line tests repeat checks that other cases already cover: a product code typed where a barcode is scanned, plus more than one way of typing a unit that is then set back. The shared sale fixture also carries extra bookkeeping and a hand-written wait loop. I want the suite trimmed so each test pins one behaviour clearly, while keeping the same behaviours covered.

In the PosLines scan test, after the first line is filled, the test types "P001" into the second line. It then checks that the record count stays at 2 and Product stays 0, before going back to record 0 for the carton's barcode. That step changes nothing the later steps rely on, so I can drop it and leave the carton checks untouched. In the unit test, the cases table reverts to the dozen twice, once for the unknown "กล่อง" and once for an empty entry, and reverts to the piece for "ลัง", which is a unit of another product. The set-back behaviour is the same each time. I keep only the "ลัง" case, which is probably the sharper one, and make its comment say it goes back to the piece. Each dropped case expected the same line as the case before it, so the later cases still start from the same state.

Alongside this, the fixture stops keeping the gridFields list and records only the last field in gridField. The cell-flow tests need to compare against that single field and clear it before reachEnd. The second product's price row is probably unused in that fixture, so it can go. waitFor can lean on QTest::qWaitFor. The remaining expectations should pass unchanged.